The daily-report helpers in `qtmv::daily` (save summary text, history author, history write and load) still use lowerCamelCase free-function names, such as `summaryText`, `writeHistory` and `loadHistory`. Other parts of the project already use PascalCase, as in `qtmv::Trim`, and the shared jet helpers are moving to PascalCase too. The two styles sit side by side in the same expressions, which makes the code harder to read and review. I want these public functions and their file-local helpers named consistently with the rest of the project. Behaviour, SQL and user-visible text must stay exactly as they are.

This file holds the save-summary and history logic for the daily report. `summaryText` builds the confirmation text from a `SaveSummary`, using a local `listLine` template and a `lineText` formatter for work-order lines. `historyAuthor` derives the user and computer from the session's `WorkstationUser`. `writeHistory` inserts rows into `[日報異動紀錄]`. Two `loadHistory` overloads read that table back, one on an open connection and one that opens its own connection from the session. All SQL goes through a one-letter `q` wrapper around `jet::sqlText` and through `jet::sqlNumber`.

The problem is purely one of naming. Calls like `q(qtmv::Trim(...))` mix conventions in a single expression. The jet layer and the sibling modules, the vendor confirm code and the printing-line writer, are being moved to PascalCase for free functions at the same time. If this file stays as it is, it either fails to compile against the renamed `jet::SqlText`/`jet::SqlNumber` or becomes the odd one out. So I rename the public functions, the anonymous-namespace helpers and the `q` wrapper (to `Q`), and switch the jet calls to their new names. Member functions such as `conn.execute`, `rs.open` and `rs.moveNext` keep their current names. The convention covers free functions, and those methods belong to the jet classes.

One name needs thought. Mechanically renaming `historyAuthor` gives `HistoryAuthor`, which is also the name of the struct it returns. In C++ a function with the same name as a class in the same scope hides the class name. Every use of the type would then need `struct HistoryAuthor`, including this function's own return type and the `WriteHistory` parameter. That is a trap, not a rename. I call the function `HistoryAuthorOf`, which reads naturally at call sites ("the history author of this session") and leaves the type name free.

The header declarations have to change in step, and so does every caller. That probably means the save path that calls `summaryText`, `historyAuthor` and `writeHistory`, and whatever window shows history through `loadHistory`. I still need to search the project for the old names, including tests, because a missed caller is simply a compile error. The session overload of `LoadHistory` forwards to the connection overload, so both overloads must be renamed together. Otherwise the forwarding call would resolve to nothing.

I am deliberately not changing any logic. The insert and select strings are the same concatenations with the same quoting and number formatting. The summary lines keep their captions and the trailing-newline trim. `kListed` and the list-cutting behaviour stay as they are. Comments such as the one about showing the process by name instead of the ITEM column keep applying unchanged. The anonymous-namespace helpers could have kept lowercase names, since they are file-local, but the sibling files rename their local `q`, `num` and `cell` helpers too. Matching them keeps the modules uniform.

For verification, compiling the whole project is the main check, since any leftover old name fails to link or compile. Existing tests that exercise the summary text should be updated to the new names. They should still expect byte-identical output, for example the "寫入 … 格（… 筆日報）" header and the work-order lines formatted as PO plus " 序" plus number. A history round-trip test on a scratch database, writing rows with `WriteHistory` and reading them with `LoadHistory` in newest-first order, would confirm that the SQL is unchanged in effect.